The area tables a run builds can only be saved as CSV today. Users who work in spreadsheets want the same tables as an Excel workbook, with a sheet per table and live totals. The option should be `--table-xlsx FILE`, in builds that have libxlsxwriter.

ParseArguments walks the words and matches each option name. File-taking options such as --table-csv and --report get their path through file(). Anything it does not know raises a UsageError pointing to --help. HelpText lists every option with a short description. I add --table-xlsx next to the others. It sets the new Options::tableXlsx through the same file() helper, so a missing argument fails the same way. Its help entry says it writes the same tables as the CSV, one sheet each, with totals as SUM formulas, and only where built with libxlsxwriter.

I keep parsing unconditional, even in builds without the library. That way the option is never reported as unknown. Run throws a clear runtime error instead, under ORVIK_XLSX guards, and SaveTablesXlsx uses report.tables. A test should read the workbook back against the CSV from the same run. It should check sheet names, cell values and types, and the SUM formula ranges, and skip when built without the library.